Starting a DVD is slow. The disc check runs first and only then is the graph built. The plug-ins of every decoder the navigator will make, including the whole libav library for MPEG-2 video, load only when the navigator reaches its first data. That delays the first picture.

The player should start faster. A disc that fails the check must still never be read, and a player closed at once must leave the next one able to play.

In this file the decoder-loading routine for DVD streams walks kDvdStreams. For each stream it builds caps, asks FactoriesFor for the decoders and loads each feature. It sits inside the anonymous namespace, so only the preloader here can reach it. The DVD player wants to call it from its own thread, so it can start the loads right after preroll, alongside the navigator's start, instead of waiting for rsndvdbin to make the decoders at its first data. So I move the function out of the anonymous namespace and declare it in the header with a comment. The comment says it works from any thread after gst_init and that it passes over plug-ins already loaded.

LoadFeature and FactoriesFor stay internal; the moved definition comes after them, so it still sees them. The player starts the thread no earlier than preroll. Until then it needs the dynamic loader itself, because opening the disc information loads libdvdread's decryption library. Shutdown joins the thread. A test should check two things. A refused disc returns E_FAIL and is never opened. A player created and reset at once, with its decoders still loading, is followed by one that reaches its first frame.